Two undo problems need fixing. Undoing a step does not give a shape back fully: settings such as visibility, caption display, drag/resize/rotate permissions, hot display, log size and pen join/end-cap style come back wrong. Also, shrinking the undo history size keeps steps beyond the new limit. Undo should restore shapes exactly and respect the configured size at once.

Right now SaveOne copies the shape with Assign into the record and clears LinkShapesNo, but Assign leaves out a set of settings: Visible, CaptionShow, the drag/resize/rotate enables, HotShow, the Log fields and the pen join and end-cap types. Restoring from that copy probably resets them to defaults. Rather than widen Assign, which other callers probably rely on, I capture those settings next to the copy in the record, through a small settings struct with Of and ApplyTo. The restore path has to call ApplyTo after Assign, and that still needs a look.

SetUndoRedoSize only handles 0, by clearing everything. Any other smaller value leaves the old steps in place, and BeginStep never removes them, since it drops the oldest step only when the newest step is numbered ASize - 1. I move the trimming into a TrimTo on the history that drops the oldest steps and renumbers the rest from 0, and BeginStep reuses it. Tests should cover shrinking from a full history to a smaller non-zero size, resizing to a larger size (no change), and the settings coming back after an undo.